The demo-time overlay counts down from an end update kept in the developer overlay state. That value is a separate copy of how long the demo runs. It can drift from the app's own notion of the demo length. The overlay should count down against the app's demo total, so the shown time stays correct.

Today DrawDemoTimeOverlay takes o.mDemoEndUpdate from DeveloperOverlays and subtracts mUpdateCount, clamping at zero. It then converts the remaining updates to seconds using mFrameTime. The overlay struct holds its own copy of the demo's end, which someone has to keep in sync. The app already has mDemoTotalUpdates, so I read that directly and drop the duplicate field and its comment from DeveloperOverlays. This is simpler than adding sync code to keep two values matching. Whoever assigned mDemoEndUpdate probably needs a look too, so I search for remaining uses.

The clamp to zero and the hh:mm:ss formatting stay as they are. Once the update count passes the total, the display holds at 00:00:00. I need to confirm that mDemoTotalUpdates is an absolute update number and not a count relative to when the demo started, because the subtraction assumes they share a base. The existing overlay test sets mOverlays.mDemoEndUpdate, so it moves to app.mDemoTotalUpdates. It should still check that the demo image appears above the shared overlay.